A rule set's name is limited to 80 characters, and the error message says "characters", but the check counts bytes. A name in a non-Latin script, or one with accented letters, is rejected well under 80 visible characters. The limit should count characters.

Right now readName compares name.size() against kMaxNameBytes. That is a byte count, while the failure message promises "longer than 80 characters". Any multi-byte UTF-8 text, such as accented letters or a non-Latin script, uses up the budget two to four times faster than ASCII. Because the parser has already made sure the string is valid UTF-8, I can count characters by counting bytes that are not continuation bytes, meaning those whose top two bits are not 10. I don't need a decoding library or a conversion to a wide string. I will rename the constant to kMaxNameCharacters so its name matches what it measures. The comparison needs a cast, since count_if returns a signed difference type.

A name made of exactly 80 characters still passes, and 81 fails. Pure ASCII names behave the same as before. The empty and control-character checks stay as they are. The hostile-file test should pin an 81-character ASCII name to the exact message. A multi-byte name under 80 characters but over 80 bytes would be a worthwhile addition, because it shows the limit now counts characters rather than bytes.